TextureGL::TakesAnySize decides once, on first call, whether non-power-of-two textures are supported. If that first call happens with no current GL context, the wrong answer sticks for the life of the process. The check should only be fixed once a context can actually answer.

Today TakesAnySize caches the result of two GLTable_HasExtension checks, for GL_OES_texture_npot and GL_ARB_texture_non_power_of_two, in a function-local static const bool. The static is initialized on the first call, whatever the state of the thread. If no context is current, or gGL.GetString is not loaded yet, the extension query has nothing to read. The answer is then probably false, and it stays false even after a capable context exists. The header comment, "read from the first context that asks, once", assumes a context is present.

Instead of the static bool I keep a std::atomic<int> that starts at -1, meaning unknown. I query only when gGL.GetString exists and GL_EXTENSIONS returns non-null, then store 0 or 1 with release and read it with acquire. Until that happens, each call answers false, so a side is taken as a power of two only, and the next call tries again. Two threads may both query at once, but they store the same value. A test should call TakesAnySize once without a context (false) and then again with an npot-capable context current (true). I also reword the header comment to "the first current context".